The movie disk-audio test keeps private copies of things the other disk-audio tests already share: its own audio sample rate, its own tone-frequency measurement, and a hand-written scan for where the tone starts and ends. If the disk driver's rate or the analysis changes, this test can quietly disagree with the rest. It should use the same rate and analysis as the other disk-audio tests, with unchanged behaviour: the same skip when no output is written, the same failures and the same thresholds. Building its movie description should also be shorter and harder to get wrong.

Today the test defines its own kRate of 44100 alongside the screen, movie and tone constants. It uses that rate for the movie's audio, for the check that enough PCM came back, for the window it measures the tone over, and for turning the tone's length in samples into milliseconds. Its local CrossingsPerSecond walks the left channel (every even sample) with hysteresis: it arms below -1000 and counts a crossing above 1000, then scales by the rate over the window length. In main, a loop finds the first and last frames whose left-channel magnitude is strictly above 1000, and leaves them at -1 if there are none.

The file already has `using namespace diskaudio`, and that namespace is where the shared disk-audio pieces live. I want this test to use kDiskRate, CrossingsPerSecond, FirstAbove and LastAbove from there instead of its own copies. One rate then drives both the written movie and the analysis of what the disk driver recorded. Before relying on the shared helpers I still need to check that they match the local logic exactly. They must read the left channel only, compare the absolute value strictly against the threshold, return frame indices rather than sample indices, return -1 when nothing passes (the "tone never sounds" failure depends on that), and use the same ±1000 hysteresis and divide by kDiskRate. FirstAbove takes a starting frame, so I pass 0. Keeping the local helpers and only renaming the rate would leave two analyses that could drift apart, which is the problem I am fixing.

The skip check, pcm.size() < kDiskRate, keeps its meaning only if kDiskRate is the 44100 the local constant held. That is probably so, but I should confirm it, because the skip exit code 77 and the message depend on it.

MovieFile builds a MovieWriterSpec field by field. I plan to use a const designated initializer instead, as the other movie tests and benches are doing. Designated initializers have to appear in declaration order, so width, height, frames, rateNumerator, toneHz and audioRate must follow the struct's order. The other call sites write keyframeInterval before chroma, which hints at that order. Fields I leave out still get their default member initializers, the same as before.

No new test is needed. The existing checks should pass or skip exactly as they did. The measured frequency must stay within 10 Hz of 440, and the played length must stay above 0.5 and below 1.03 of the closed time plus 50 ms. A clean run does not confirm that the shared helpers reproduce the old results.